A user whose rights do not allow writing can still change a folder's files through the server. Record inserts, modifies and deletes are checked, but setting a table's auto-increment value, creating, writing, truncating, freeing or deleting BLOBs, adding a file BLOB, copying records into a table and deleting a cursor's records all go through without any rights check. Every request that changes a file should be refused with the no-rights result and leave the files untouched. Separately, a table or index name that is too long to store should be refused, not silently cut.

Today the writing helper, WriteFrame, takes a `rights` byte that defaults to 0 and passes it to seDatabaseRights, which asks HasRights whether the client holds all of those bits. With 0 that always succeeds. So every caller that leaves the argument out is unchecked: TableSetAutoInc, BLOBCreate, BLOBDelete, BLOBFree, BLOBTruncate, BLOBWrite and FileBLOBAdd. CursorCopyRecords and CursorDeleteRecords run inside ReadFrame and never ask about rights at all. A read-only user who opens a folder for writing can therefore change files through any of these. The two batch calls also pass 0 to the frame, but they check inside the body and report the result for each record, so they are not affected.

The cause is that the default makes "no check" the quiet outcome, and each caller picks a raw bit mask by hand. I want every caller to name what it is asking to do, as a request kind, with one table in the client code mapping each kind to the rights it needs. Then seDatabaseRights and seCheckRights take the request, and the client answers through MayDo. MayDo asks for any one of the required bits, not all of them. That matters for BLOBs. A BLOB is written for a new record or a changed one, so either insert or update should allow it. A BLOB is deleted along with a changed or deleted record, or when a cancelled insert wrote it, so insert, update or delete should each allow that. Setting the auto-increment value affects every later insert, including other clients' inserts, so it needs admin. The structural calls (build, delete, rename, rebuild and index changes) move from ffurAdmin to a structure-change request that still maps to admin, so they behave as before.

For WriteFrame I make the request the first argument after the cursor and remove the default. Every call site must then state its request. The batches pass an empty optional on purpose, because their bodies check and report a result for each record. Using a sentinel value for the batches would bring back the same quiet-zero trap, which is why I choose the optional. CursorCopyRecords checks insert rights on the destination cursor's database, and CursorDeleteRecords checks delete rights. Both checks run inside the body, because that is where the cursor and its database are in hand. In WriteFrame the check still runs before the writing frame starts, so a refusal leaves the caller's transaction as it was. BLOBFree's body becomes a named lambda only to keep the call readable.

Name lengths go in with this work. TableAddIndex refuses an index name longer than 31 characters with ffrcInvalidIndexDesc, since the file holds only 31 and would otherwise cut it. TableBuild and the TableRestructure job run the dictionary's name-length check before touching any file. I still need to look at whether that check on the dictionary exists or has to be written.

Other code has to follow. The header declarations of seDatabaseRights and seCheckRights change type. Any other caller of HasRights or of a raw ffur mask, such as alias changes or opening a folder by path, needs a look so that it uses the request table too. IndexChange and seStartRebuild switch to the structure-change request.

The test should start a served engine with an admin, a read-only user, and a user with no rights, who has to be added directly through the engine. The admin builds two tables, one holding a record with a BLOB. The read-only user opens the folder read-write and sends every changing request: set auto-increment, each BLOB call, file BLOB add, copy records, delete cursor records, inserts, modifies, deletes and batches. Each must come back as the no-rights result (10498), and the files must be byte-for-byte unchanged afterwards. The no-rights user must not be able to open the folder at all.